Sorting a grid column by clicking its header is too slow on large query results. Text columns are the worst case, and the delay grows quickly with the number of rows. The result should sort fast enough to feel immediate on big results. The order must not change: text compares like a case-insensitive QString comparison, numbers compare as numbers, empty cells come first, and equal values keep the engine's order. Changing the sort must leave the view on the same current and selected rows. Header updates and cell edits must keep showing correctly.

Today GridSortProxy is a QSortFilterProxyModel with RawValueRole as its sort role and dynamic sorting switched on. Its only customisation is lessThan, which fetches both cells through data() and passes them to compareValues. For two strings that ends in QString::compare with Qt::CaseInsensitive. So every one of the roughly n log n comparisons builds model indexes, copies QVariants out of the model and case-folds both strings again. For a large text column, that repeated folding and data lookup is where the time goes, not the sort itself.

I could keep QSortFilterProxyModel and cache folded keys inside lessThan. That would still leave the per-comparison index and data() overhead, and the cache would have to track the base class's own sorting and invalidation. Instead I'll derive from QAbstractProxyModel and own the mapping: m_toSource for proxy row to source row, and m_fromSource for the inverse. rebuild() reads the sort column's raw values once. If every value is a QString or invalid, they go through a dedicated text sort. Otherwise a std::stable_sort with compareValues keeps the existing behaviour for numbers and mixed values. Column -1 means the engine's order, an identity mapping.

The text sort folds each string once into one shared buffer. ASCII A–Z is lowered directly, other ASCII units are kept as they are, non-ASCII non-surrogate units go through QChar::toCaseFolded, and surrogates are left alone. Each unit is stored big-endian, so memcmp over the bytes orders texts the same way an unsigned code-unit comparison of the folded strings does. The first four folded units are packed into a 64-bit prefix so most comparisons never touch the buffer. A text shorter than four units pads with zeros; if it ties on the prefix with a longer text, memcmp over the common length plus the length check still decides correctly, and that holds even when a text contains U+0000. Invalid cells are flagged empty and sort before everything, including "", which is simply a zero-length text. Ties fall back to the source row in both directions, so std::sort gives a stable result. In descending order, empties therefore come last. Offsets are 32-bit byte counts, which probably gives ample room for a grid's worth of text.

Source signals need care. The table model replaces its rows wholesale, so reset, layout, row and column insert/remove signals all become one reset of the proxy. An m_resetting flag makes a begin/end pair nest correctly, and the mapping is rebuilt on the end signal. dataChanged inside the sort column triggers a resort; otherwise it is forwarded row by row through the mapping. headerDataChanged is forwarded as it is. sort() returns early when the column and order haven't changed.

A resort is a layout change with VerticalSortHint. Before it, I remember each persistent index's source row. After rebuilding, I map those rows back through m_fromSource and call changePersistentIndexList, so the current row and the selection follow their records. The header now also exposes sortColumn and sortOrder. The grouping layer and any caller that relied on QSortFilterProxyModel API still need a look to confirm they only use what remains.

A test should build a one-column model and sort it ascending and descending. It should compare the shown source rows against a stable sort using invalid-first plus case-insensitive QString::compare. The values should include mixed case, accented and Greek letters, ß versus SS, CJK, a surrogate pair, duplicates, several empties, and texts that share more than four leading characters. Keeping the current row across a resort is also worth pinning down.